Matroska element IDs are defined separately in several places. The writer's EBML encoder helpers keep their own list of cluster, block, cue and seek IDs. The output stream has its own constants for the EBML head and the Segment, and writes track entry and doc-type fields as bare hex literals. The reader's element tables also use raw hex values. A typo in any one of these copies would produce a file that other tools cannot parse, and no build or review would catch it. I want the writer and the reader to take every element ID from one shared, named source, with the bytes written left unchanged.

Today the cluster writer refers to IDs through the ebml namespace: ebml::kCluster, ebml::kClusterTimecode, ebml::kSimpleBlock, ebml::kBlockGroup, ebml::kBlock, ebml::kReferenceBlock and ebml::kBlockDuration. Those constants are defined in the small encoder header next to PutId, PutSize and PutMaster. Elsewhere the stream code writes TrackEntry children such as 0xD7 and 0x73C5 as bare literals. The reader builds its own IDs through a local E() helper. None of these definitions knows about the others.

The fix is to make the shared ID header, mkvstore/common/matroska_ids.h with its mkv::ids namespace, the only definition. I will delete the duplicate list from the encoder header and have that header include the shared one, so anything using PutSeek or PutVoid gets the IDs along with it. Keeping ebml::k* as aliases for the shared values would save edits here, but it would leave two names for one thing. So in this file every ebml::kX becomes mkv::ids::kX. PutId, PutSize and PutUInt keep taking a plain uint32_t, so only the constant names change, not the call shapes.

Because the old ebml::k* names disappear, every remaining user has to move in the same change or the build breaks. That covers the cluster flush and serialize paths, PutSeek and PutVoid, and the stream's PutReserve. The Cues and SeekHead writers probably also use ebml::kCues, ebml::kCuePoint and similar names, and they need a look too. The shared header also has to define every name I now use, down to kClusterTimecode and kReferenceBlock, with values equal to the old ones.

Nothing in the logic changes. The SimpleBlock versus BlockGroup choice, the ReferenceBlock deltas and the duration rounding stay exactly as they are. A test should therefore pin byte-for-byte output: mux a fixed input that exercises SimpleBlocks, BlockGroups with backward and forward references and an explicit duration, a cluster, cues and the seek head. Then compare the result against a file written before the change. A second check is to read the output back through the reader, which now draws on the same ID source.